The test file checks the generated pictures: their sizes, that every build produces the same files, and that the Windows icon matches the desktop icons. It does not check the sound effects that our synthesiser writes. A sound could come out in the wrong format, run too long, start or stop with a click, clip, or be much louder or quieter than the others, and nothing would catch it. The tests should cover each generated sound's format, length, clean edges, peak level and loudness compared with the rest, so these faults are caught before release.

Today the file reads generated assets back from QUASARIL_RUN_DIR with a `bytes` helper and checks the pictures with SFML's Image. It does nothing with the sounds. Those files are listed in `gamefiles::sounds`, which is probably defined in GameFiles.h, and I should confirm that name. The header comment describes only pictures and the icon. It needs a sentence about the sounds, noting that the packages' reproducibility test already holds their bytes, so this test only has to check their qualities.

I could load the sounds through SFML's audio module, in the same way the pictures go through Image. That would pull an audio dependency into the test and hide the header fields I want to assert. A WAV file written by our own synthesiser should be a plain RIFF file with a 44-byte header. So I parse it directly with a small templated `field` reader. It memcpys a little-endian value at an offset and returns zero when the read would go past the end, so a truncated file fails the assertions instead of reading out of bounds. The reader assumes the fmt chunk sits at the standard offsets and the data chunk follows straight after. That holds only if the synthesiser writes exactly that layout, which I should confirm.

The checks for each file are these. It is larger than the header, starts with "RIFF", and is PCM format 1 with one channel, 44100 Hz and 16 bits. It holds fewer than 44100 samples, which is under a second. The first and last samples are at most 0.002 of full scale, so there is no click. The peak lies between 0.2 and 0.5, roughly -14 to -6 dBFS. I also take the RMS of each file, and the loudest RMS may be at most twice the quietest. Samples are scaled by 32768. The last sample is read at file.size() - 2. If the data has an odd trailing byte, that read straddles the final sample, but the synthesiser writes whole samples, so that is acceptable. SCOPED_TRACE labels each failure with the file's name.

There are some edge cases. If a file has no samples, count is zero and the RMS divides by zero. The size assertion only guarantees more than 44 bytes, so one stray byte would still leave count at zero, although the peak check would fail first in that case. If `gamefiles::sounds` were empty, minmax_element would return end iterators, and dereferencing them would be undefined. That is acceptable only while the list is known to be non-empty. The test needs <algorithm>, <cmath>, <cstring> and <vector>. If the synthesiser does not already meet these bounds, its levels or fades may need adjusting so the test passes.